We want a second benchmark that runs the app library at a real user's scale: a couple of thousand generated application bundles and a large catalog. It has to go through the real store, list view model and table model. Those bundles should look like the ones the existing bundle benchmark already builds, with a realistic Info.plist of a few kilobytes and a Mach-O executable with the usual dylib load commands. Right now that generation code is private to one benchmark, so a new benchmark would have to copy it. Both benchmarks should build bundles the same way, from one place.

This benchmark file builds its fixture of `bundleCount` (1000) bundles from two helpers in its anonymous namespace. The first is `infoFor(i, executable)`. It returns a QVariantMap with an ordinary application's keys: the CFBundle identity and version strings, two copies of one document type, LSMinimumSystemVersion, the NS* flags, a Sparkle feed URL and key, an ATS dictionary and the DT build keys. Several values vary with `i`. The second is `image(cpuType)`. It makes a MachOBuilder, adds four dylib load commands (libSystem, libobjc, AppKit, Foundation), then adds a 64-byte load command of type 0x19 and returns the builder. Nothing outside this file can reach either helper.

The new library-scale benchmark needs the same kind of bundles, 2,000 of them, with some marked as having a feed and some as coming from the App Store. If I copy `infoFor` and `image` into it, the two benchmarks will drift apart. Then their numbers stop being comparable: one could be measuring a heavier plist or a different executable shape without anyone noticing. The point of the new benchmark is partly to compare the cold fact phase between 1,000 and 2,000 apps, so the bundle shape has to be one definition.

So I'm moving both helpers unchanged into a shared `BundleGenerator.h` and its implementation, next to `BundleBuilder.h` and `MachOBuilder.h`. This file will include it and keep calling the helpers from its `Fixture`. The names probably stay the same so the call sites don't change. I could instead have put the helpers into BundleBuilder itself, but BundleBuilder is the general tool for writing a bundle to disk, and tests may use it with minimal plists. A plist tuned for benchmarks doesn't belong there. A separate generator keeps "how to write a bundle" apart from "what a typical bundle contains".

The contents have to move exactly, because this benchmark's medians should stay comparable with those from before the move. That means the same keys, the same `i`-dependent values (the `%1.%2.%3` short version built from `i % 7`, `i % 13` and `i`, CFBundleVersion `1000 + i`, the feed URL, the identifier), the same two document-type entries, the same dylib list, and the 0x19 command with its 64 bytes. Even a small change to plist size or to the load-command layout would shift parse times and make the numbers before and after the move hard to compare. This file still includes `MachOBuilder.h`, and it probably still uses the builder type directly for the fat or thin images in its fixture, so that include stays.

The benchmark build targets also need updating so that the generator's source is compiled into both executables. I should also check whether the new benchmark's per-bundle feed and App Store choices (`hasFeed`, `fromAppStore`) need any hook in the generator. Most likely those stay in the new benchmark's own code and adjust the map after `infoFor` returns it.

For verification, this benchmark should build and run with the same bundle count and produce timings in the same range as before the move. The new benchmark should build against the shared generator without any local copy of the plist or image code. A quick sanity check is worth doing too: a bundle generated before the move and one generated after it, for the same `i`, should serialise to identical Info.plist bytes and an identical executable.